The text editor windows find their toolbar buttons by a display string such as "Save", "st2" or "stc". That same string also picks the icon and becomes the button's caption, and it is used to name the button object. Code and tests that press a button therefore depend on that display text. Renaming a caption or changing its icon can silently break lookups, and a typo in the string only shows up at runtime as a null action. I want buttons identified by what they do, with the compiler checking every lookup, while captions, icons and tooltips keep working as they do now.

Today `ToolButton` carries a single `key` that does three jobs. It is handed to `actionIcon` to pick the picture. It is the text the toolbar shows when no icon exists. Through `toolButtonName` it becomes the action's object name. `toolbarAction(const QString&)` then does a `findChild` on the toolbar by that derived name. The state window builds "st1".."st6" with `QStringLiteral("st%1")` and looks them up again the same way. The tests in this file pass raw literals such as "st2", "stc" and "Save". Nothing ties those strings together except convention, so the visible caption is really the API.

My plan is to split identity from presentation. A scoped enum of tools covers New, Open, Save, Revert, the six state-file slots, CommonStates, the clipboard and edit actions, CollisionBoxes, AnimationPreview and Help. `ToolButton` will hold both the tool and a `caption`. The caption still drives the icon, the fallback text and the object name, so appearance does not change. `buildToolbar` records each action in a `QMap` keyed by the tool. `toolbarAction` then becomes an inline `value()` lookup, which still returns null when a window lacks that button. That null case matters because the generic `onTrigger` wiring relies on it to skip buttons a given window doesn't have.

One alternative is to keep strings but centralise them as constants. That still allows arbitrary strings to reach `toolbarAction`, and it keeps `findChild` tied to object names. An enum makes a wrong name a compile error. For the numbered state files, a small constexpr helper maps 1..6 onto consecutive enumerators. That only works because StateFile1..StateFile6 are declared contiguously, so I'll comment on that ordering. Callers are expected to pass 1 to 6, and the helper doesn't check the range.

The tooltip logic also needs care. It derives the matching menu entry name from the caption, for example "Save" becomes "saveAction", and Help is special-cased to "helpContentsAction". I'll compare the tool instead of the string for the Help case, and keep the caption-based derivation for the rest. The state window's button list, its connect calls and `enableStateButtons` all move to the enum. Every test that calls `toolbarAction` with a literal has to be updated, including the DEF editor tests that press Save. That includes the switching test here, which iterates over buttons and streams the current one into a failure message. An enum class won't stream, so I'll cast it to int there.

The tests should confirm that behaviour is unchanged under the new lookup. Only the state-file buttons whose files the .def names are enabled, which here means slots 1 and 2. Switching via `stateFileTool(2)` and CommonStates loads the right file without prompting. Save still writes the current file, including one that does not exist yet. A directory posing as a state file yields one message and leaves the shown file in place.